The engine's transform is about to become a fixed-size, table-driven version. That leaves nothing for tests to compare it against, and the test helpers that measure band powers at their own transform size lose their transform. The reference paths already hold a copy of the current recurrence-based transform, but only as a private helper that nothing outside its file can reach. That copy should become part of the reference paths' public surface so tests can call it with any power-of-two size. Its rounding must not change, because it now serves as the yardstick for the new transform.

The reference implementation file keeps its own copy of the n-point transform inside its anonymous namespace, near the small helpers such as finiteOrAlignedDry and anyGainBelowUnity. It bit-reverses the input, then works stage by stage. In each stage it gets the twiddles from a cos/sin step recurrence that starts at 1, running every group for one k before moving the recurrence on. Because the copy has internal linkage, only the reference chunk processing in this same file can use it.

The engine's own transform is losing its size argument and moving to tabulated twiddles. Two problems follow. The test that checks the new transform needs something to compare it against, and "close to a DFT" is too weak a bar: the claim is that it rounds exactly as the recurrence version did. And the test helper bandPowers runs the transform at its own kN, which the fixed-size engine call can no longer serve. The cleanest fix is to give the copy that already lives here external linkage in ostrel::reference, so the old behaviour has a single home. A second copy in the test support code would be one more thing to keep in step.

In practice I take the function out of the anonymous namespace and define it after the closing brace, still inside the reference namespace. The body stays exactly as it is, because any edit would change the rounding it is meant to pin. The header gets a declaration with a short note on what this transform is. The reference code earlier in the file that calls fft unqualified still needs to resolve. That should work if this file includes the header, which I need to confirm, because the call then binds to the declared reference::fft. The engine's new fft takes three arguments, so a four-argument call has no competing overload, even though both live under ostrel.

On the test side, bandPowers switches to the qualified reference::fft with kN. The old small-size test, which fed 2 and 4 points to the engine's fft, can no longer compile against a fixed-size signature. I replace it with a bit-for-bit comparison at kStftSize. The existing accuracy test against a direct DFT, including the round trip scaled by n, stays, using the new three-argument call.

The new test should use noise in both the real and imaginary parts, run both directions (-1 and +1), and compare the two outputs with memcmp rather than a tolerance. If the tabulated twiddles differ from the recurrence's values even in the last bit, the comparison fails. That failure is exactly what tells us the engine's output has changed.